Callers that only need the numeric result of the peak-centre calculation, such as the centre, edges, maximum and half-area, still pay for building the drawing data. Every call fills the bar list twice over and formats a text label, even in batch or repeated use where nothing is displayed. This matters when the calculation runs many times. The wanted outcome is a way to ask for numbers only, skipping the display artefacts, while the computed values stay exactly as they are today. Full output should remain available for on-screen use.

Today PeakCentre always pushes bars into r.Bars. It first adds silver bars from lo up to the smaller of IMax + D and kFonBins. Once the 80 % edges are found, it adds a second run over lo..hi, coloured green for bins in Left ≤ bin < Right and silver otherwise. At the end it sets r.Label to the text of r.Centre. None of this feeds back into the arithmetic. Smax, the edges, Half and the area-based centre are all computed from the smoothed spectrum and never read Bars or Label. So the display work is pure overhead for a caller that only wants numbers.

The integral routine is getting the same treatment with an output-mode parameter, so I take that SpectrumOutput value here too. I compute one bool, drawing, true only for SpectrumOutput::Full, and guard the two bar loops and the label assignment with it. I prefer this to a separate numbers-only function or post-hoc clearing of Bars. A second function would duplicate the edge and centre logic. Clearing afterwards still pays the cost. The early returns on bad bin bounds, and on the later error path, keep setting r.Error regardless of mode, and that is right because errors aren't display output.

Every existing caller of PeakCentre needs a look so it passes Full where it draws. Possibly a default argument would avoid that, but an explicit choice seems clearer. A test should run the same spectra in both modes. It should assert identical Centre, Left, Right, Max and Half, and identical Error text. In the numbers-only mode it should also assert that Bars is empty and Label is empty.